Building the suffix array of a short text (a few thousand bytes or fewer) spends too much time in the initial prefix-key sort. The first most-significant-byte pass spreads the entries thinly over 256 buckets, and the small per-bucket sorts that follow branch unpredictably. Small ranges also pay for counting setup that only long ranges benefit from, and the scan that assigns ranks does extra work per entry even when its key is unique. Short inputs should get faster while every input produces exactly the same suffix array, the same ranks, and the same bounded-budget give-ups as now.

Right now `sort_by_prefix_keys` always calls `radix_sort` from shift 56, a most-significant-first byte sort. Each call counts the current byte into four 256-entry tables and sums them, even for tiny ranges. On a short text of random-looking bytes, the first pass leaves only a handful of entries in each bucket. Those ranges are probably below `kSmall` and go to insertion sort, and thousands of small insertion sorts with data-dependent branches are where the time goes. Clearing and summing four tables for every small sub-range costs more again.

For ranges of at most `kTwoBytesFirstUpTo` entries I want a separate path, `sort_by_two_bytes_first`, chosen by a new entry point, `sort_entries`. It handles the top 16 bits with two stable least-significant-first passes: scatter by bits 48..55 into `b`, then by bits 56..63 back into `a`. Both histograms come from one read of the input. After that, only runs sharing the top two bytes need more work, and on short texts these are few and short. Each run with more than one entry goes to `radix_sort` starting at shift 40. This is better than just raising `kSmall` or tuning insertion sort, because it removes most of those tiny sorts instead of making each one cheaper. For larger ranges, and when `low` is 40 or more, `sort_entries` sends everything to `radix_sort` at 56 as before. Requiring `low < 40` keeps the follow-up sort at shift 40 within the bits that matter.

Results must not change in bounded mode. `sort_by_two_bytes_first` mirrors the first-pass checks of `radix_sort`. It gives up if a single top byte covers more than `m / 2` entries, or if the budget cannot cover `m + kPassOverhead`. Otherwise it charges that cost once for both passes, and the later `radix_sort` calls charge their own. The charge differs a little from the old path, so I should check that the `key_budget` give-up still triggers on the same kinds of input: long runs and short periods. With `kUnbounded` no check is made. An empty range also works: `max_element` gives 0, and no loop body runs.

Inside `radix_sort`, ranges below `kFourTablesFrom` will count into `end` directly. Larger ones keep four-way counting, but the first lane writes into `end` and only three extra tables are zeroed, so one 256-entry table copy goes away. The leftover tail still goes into `end`, and the final sum adds the other three tables in. This gives the same totals as before.

After sorting, the loop that groups equal keys handles the common case of a one-entry run first. It writes `sa[head]` and `rank[i]` and continues, skipping the padded/full split. I should confirm that for a single entry the general path would store exactly the same values and record nothing else, such as a `Group` or a padding marker. If it records something, the shortcut changes behaviour.

Tests should compare the suffix array against a naive sort, in both bounded and unbounded modes, at lengths near the thresholds: around 48, 1023/1024, and 4096/4097. Inputs should include random bytes, small alphabets, and highly repetitive strings. The repetitive ones should give up in bounded mode the same way the current code does. I also want cases where `key_bits` puts `low` at or above 40, so the fallback path is exercised too.